When a tile-part's declared length ends right at its SOD marker, so it says where the tile's data goes but carries no packet bytes, the decoder still treats the tile as one it must set up and decode. A tile like that should come out exactly as if no tile-part had reached it: flat, with no full per-tile setup, and pixel for pixel the same picture as the stream with that tile-part removed. Every other tile should decode as it does in the complete stream. Malformed or trimmed streams should give results that are predictable and consistent, not ones that depend on an empty header.

Today `ReadPacket` calls `build_tile_structures` on the first packet it meets for any tile that is not yet `built`. It does this whether or not that packet brings a byte. After that it looks the packet up in `tile.sequence`, reads it, and records its length in `P.layer_bytes`. So a tile-part with no packet data still builds the whole tile and runs it through the normal path. A tile that no tile-part reaches stays unbuilt and decodes flat. The two cases probably give different pictures, and the empty one costs the full tile setup for nothing. A lying or trimmed header should not change what the decoder outputs compared with leaving the tile out.

I want to build a tile only when its first packet brings at least one byte. To know that before building, the packet reader's byte source must let me look at one head byte without consuming it. I'll give `PacketSource` a held byte. `peek_head_byte` fetches one byte from `stream_in` and keeps it. `get_head_bytes` hands it out first, then reads the rest. `drop_head_byte` discards it. Building first and undoing it later would waste the work I'm trying to avoid. Checking the tile-part length directly would miss packets whose data the resynchronisation markers say was never read. The existing `data` flag already covers that case, so a packet with no data, or one with no head byte, counts as empty.

The empty packets still matter. If a later tile-part brings bytes and the tile gets built after all, the empty packets must take their places in its sequence. So I'll record each one's length and data flag on `dec_tile` and add its header and bytes to `m_bytes_used`. `PlaceEmptyPackets` then fills them in right after building. Recording per-precinct layer bytes moves into `CountPacket` so that both paths can share it. I'll also keep a `closed` flag once an unbuilt tile's last tile-part ends. After that, any further packets for it are just skipped through `end_packet`.

One edge case needs care. When the tile is built but there is no `entry` left to read, the byte I peeked must be dropped before `end_packet` skips the rest of the tile-part. Otherwise it would leak into the next packet. After a real packet with `last` set, `MarkRemainingEmpty` should still run as before. The declarations for `CountPacket` and `PlaceEmptyPackets` go in the decoder's class.

The test encodes a 64×64 wave picture with two levels, 32×32 tiles and a few layers, which gives four tile-parts. It splits them out by Psot and cuts the second one off right after its SOD, fixing its length to match. The emptied stream must decode identically to the stream without that tile-part. The top-right tile must be a single flat value. Every sample outside it must match the complete stream, which holds because tiles that don't overlap share no samples.